The live colour preview needs to reach the mouse as ordinary device work. Today there is no way for it to hand its sends to the session's job queue. While the user drags a colour, the previews should be queued behind whatever device job is already running, never run alongside it. They should run on the worker thread, not on the caller's thread. The sender should also learn whether each preview went through. Without this, colour previews could collide with a restore or a settings write that is using the same device link. A session test should show that the ordering holds.

The session already offers Post, Run, PostOnDevice and RunOnDevice. All of them take work shaped around JobContext, DeviceLink and SettingsState or the device path. The live colour sender lives in the lighting module, and it should not have to know about the executor or those job signatures. It only needs "run this closure as a job and give me the outcome". So I am adding a Session::WorkPoster type, which is a function taking a std::function<Outcome()>, and a Poster(name) that returns one. Each call posts a job named `name` on the executor and wraps the work so the job's outcome is the work's outcome. I could have handed the sender a DeviceJobHandle-returning PostOnDevice, but that would tie the lighting module to session types. A plain closure keeps the dependency pointing one way.

The test needs to pin down the ordering and threading. A blocker job is posted first and waits on a promise. The ColourSender gets a send function that records std::this_thread::get_id() and calls PreviewZones with session.Link() and CurrentDevicePath(). It also gets session.Poster("live colour"). After the first drag and the clock advancing to NextDueMs, Poll should report that it dispatched. After a second drag, Poll should return false, because the first send is still queued behind the blocker. The sender probably refuses to stack a second send while one is in flight.

Next I open the gate and flush with a no-op Run. After that a further Poll should succeed, and a second flush should let it complete. The checks are: exactly two sends were recorded, the first one ran on a thread other than the test's, and LastOutcome() is a clean Outcome. The sentOn vector is only read after the flushes, so the worker's writes happen before the test reads them.